The validation benchmark times only the bare problem checks. It measures reading the listings, the itemsChanged-style run and the rulesChanged-style run, but never the path a user actually hits, where the rename manager validates the shared item list and posts the marks and the decision back to the main thread. Extend the benchmark to also time that full path for both triggers and to report the resulting rename decision.

The benchmark's main builds the items, times the listing read and the two validation styles directly against the problemchecks code, and prints medians. None of that goes through RenameManager, so the cost of the manager's own work is not counted. That work includes posting the item marks and the run decision back to the main queue. A slowdown there would go unnoticed. I want a second section that loads the same items into ItemListManager::shared(), calls RenameManager::shared()->validate with each ValidationTrigger, and stops the clock only once the posted work has landed.

Because validate probably hands its results back asynchronously, timing just the call is not enough. After it returns, I post a sentinel to the manager with postToMain and spin QCoreApplication::processEvents until the sentinel runs. This assumes the main queue is ordered, so the sentinel runs after the posts that validate queued. That ordering still needs a check in the mainqueue code. One itemsChanged run whose time is discarded warms things up first. Then each round times one itemsChanged and one rulesChanged run, the same number of rounds as the direct measurements, and I print the medians plus canRunRename() so the decision can be checked against the direct run. Once the items are in the list I clear the local shown and items so no stale copies remain. This needs the itemlistmanager, renamemanager and mainqueue headers.